The dialog test's check that a control shows its help popup on right-click is written out by hand inside one test. Other tests need the same check. The help text should come from a single shared routine, so every test reads it the same way and closes the popup afterwards.

Right now commandOffersRegistrantThenOpens reads the help text in place. It takes control id 2 (the cancel button) from the shown dialog and sends it a mouse QContextMenuEvent at (5, 5), giving the global position through mapToGlobal. If QApplication::activePopupWidget is a QLabel, the test copies that label's text into helpText and closes the popup. Any other test that needs a control's help would have to copy these lines. A copy that forgets to close the popup could leak it into later checks, such as the colour scan over the button ids that comes right after.

I'll move this into a helper, helpTextOf(QWidget*), that returns a QString. It sends the same event, reads the label and closes it. When no QLabel popup shows up it returns an empty string, which matches today's behaviour of leaving helpText unchanged. The caller then becomes a single line. The test should still assert on helpText exactly as it does now. It's probably worth checking that no popup is left active after the helper returns.